The comm header declares far more Win32 names than the layer actually supports: creation dispositions, share flags, a full table of CBR_ baud constants, DTR/RTS modes, CE_ error bits and most EV_ event bits. Several of these are refused or only passed through, so declaring them suggests support that isn't there. For example, CreateFileW rejects anything but opening an existing device. The header should declare only what the implementation honours or what callers need to use it, so it reads as an accurate contract. The existing behaviour and tests must stay intact.

Today the header defines most of the Win32 serial and file constant families in full. That includes FILE_SHARE_READ/WRITE, CREATE_NEW through TRUNCATE_EXISTING, every CBR_ rate from 110 to 256000, DTR_CONTROL_DISABLE/ENABLE, RTS_CONTROL_DISABLE/ENABLE/TOGGLE, the CE_ error bits and the EV_ bits beyond the first three. Only a handful are really part of the layer's behaviour. OPEN_EXISTING is the one disposition CreateFileW accepts; a call with disposition 2 fails with ERROR_INVALID_PARAMETER. A rate like 256000 ends up as B0 in termios. The remaining names are declared without the implementation giving them any particular meaning, so a reader of the header can't tell what is supported.

I want to cut the header down to the names the layer stands behind. That means GENERIC_READ/WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED, with CBR_9600 kept as the common default. The parity and stop-bit constants stay, along with DTR_CONTROL_HANDSHAKE and RTS_CONTROL_HANDSHAKE, which are the flow modes the code acts on. EV_RXCHAR, EV_RXFLAG and EV_TXEMPTY stay too. I considered two alternatives. One is moving the extras into a separate "compatibility" header. The other is leaving them with comments marking them unsupported. Both keep the misleading surface, so plain removal is cleaner.

The values themselves don't go away. Callers, and Windows code ported onto this layer, can still pass 115200 as BaudRate or 0x03 as fRtsControl, and the implementation has to treat them exactly as before. Nothing in the behaviour changes. The comment above WaitCommEvent still mentions EV_RX80FULL in prose. That is probably fine as a description of Win32 semantics, but I need to re-read it so it doesn't imply a name the header still defines. I also need to search the rest of the project for any remaining uses of the removed names, since each one would now fail to compile.

The tests use several of the removed names, and each use has to become a literal, the CREATE_ALWAYS and RTS_CONTROL_TOGGLE ones with the old name in a comment. That keeps the intent readable. It applies to the CREATE_ALWAYS rejection case in CommOpen, the baud table in LineSettingsReachTermiosAndComeBack (115200, 1200, 19200, 57600, 256000), and RTS_CONTROL_TOGGLE in FlowControlAndKeptFields. The test's GetProcAddress lookup of CancelIo also changes, from GetModuleHandleW to GetModuleHandleA.

The tests should keep pinning down the same behaviour through literal values. A disposition of 2 on COM7 must still fail with ERROR_INVALID_PARAMETER. Each non-default rate must still map to its Bxxx speed, and 256000 to B0. An RTS mode of 0x03 must still round-trip without breaking the flow-control assertions. If those pass unchanged, trimming the header has only narrowed the declared names and not the behaviour.